Registering the files that appear in watched folders is slow when many turn up at once. Today each new file is copied, flushed to disk, and entered in the catalogue in its own transaction. A folder with thousands of new files therefore pays thousands of flushes and transactions. Large new folders should register in a small fraction of the time. Each file must still get its own backup directory, files of the same name must still get distinct directories, and a failure must still keep the files registered before it.

Today RegisterAppearedFiles walks the sorted missing paths and, for each one, picks a backup directory with FreeBackupDir, calls Touch(), and calls RegisterFileWithVersion. That call copies the file, flushes it, and writes the rows in a transaction. Only then does it record the directory in backupOwners_ and push the file into scan.Added. The cost per file is a flush plus a transaction, which is what makes large arrivals slow.

I will collect the files into batches of 100 and hand each batch to the batch registration that is coming alongside, RegisterFilesWithVersions. It stores the copies without a flush each, does one flush per file system, and writes all the rows in one transaction. Its callback reports each file that got registered, in order, and I build the TFolderFile for scan.Added there. That way only registered files are reported. A leftover partial batch is registered after the loop.

Registration is now deferred, so the backup directory no longer exists when the next same-named file asks FreeBackupDir. To keep directories distinct, I make the directory right away with TFileSystem::MakePath and record it in backupOwners_ at once. Touch() moves to once per batch.

When a batch transaction is refused, the batch function falls back to one transaction per file, so the files before the failure stay registered. The existing test comment about one transaction per file needs rewording to say this. A test should count the catalogue's outermost transactions to show that batching happens. It should also confirm that many same-named files still get separate backup directories.